On the counts panel, a particle size whose count stays 0 is drawn on the panel's bottom edge, so the line disappears into the frame. It should sit visibly inside the panel, still at the floor level, so readers can see that it was measured as zero.

AppendCountsPanel sets the log-scale y range to start exactly at floorText. The top is 10 when `most` is 0 and autoscaled otherwise. A zero count is plotted at the floor, labelled 0, so it probably lands at the same value as the range's lower limit, right on the frame line. Log scale cannot show 0 itself, so the floor stands in for it, but the range gives it no margin. I would rather keep the floor and its label as they are and move only the range bottom. I start it at 10^(floorPower − 0.5), half a decade lower, written with AppendNumber in general format. That gives a fixed visual gap whatever the floor is.

This has to hold both when everything is zero (top pinned at 10) and when real counts push the top up. A test should draw the SVG for a two-day fixture log and for a two-row log whose last six columns are zero, then pick the lower frame as the counts panel. It should check that some count point is drawn there and that the lowest one sits more than a few pixels above the frame's bottom.